The per-pixel alpha test in the SSE and AVX2 raster paths always does the full three-way compare-and-mask, even when the test always passes or is a plain GREATER against a reference. Those two cases are by far the most common and pay for work they don't need. The hot path should be cheaper for them, with pass/fail output unchanged for every alpha function. The AVX2 divide-by-255 helper could also be shorter, as long as its results stay the same.

Today `AlphaTestLanes::Pass` and `AlphaTestLanesAvx2::Pass` compute a greater mask and an equal mask, AND them with the precomputed `greater`/`equal`/`less` lane masks, and OR the results. That is eight vector ops per call, whatever the function is. For the always-pass case the answer is all ones, and for GREATER it is exactly the `cmpgt` result. I plan to classify the function once in the constructor into all, greater, or any, using a small enum derived from `AlphaTestOutcomes`, and store it in the lanes struct. `Pass` then branches on it first. The branch is probably taken the same way for a whole row, so it predicts well. Templating the row loops on the function would avoid the branch but duplicate much more code. Everything else, NEVER, LESS, EQUAL and the rest, still falls through to the generic mask path. A signed `cmpgt` is fine because the alphas and refs are 0..255 in 32-bit lanes. Both the SSE and AVX2 structs need the same change, and callers need no change.

`Div255Epi16Avx2` becomes the usual form, t = x + 128, then (t + (t >> 8)) >> 8, instead of the +127/+1 variant. I expect this to give the same rounded quotient for products up to 255×255. A test should check that exhaustively against the scalar result, and should compare `Pass` against `AlphaTestOutcomes` for every function and every alpha/ref pair.